In the accounting-processing inconsistency window, the print button does nothing. The inconsistency report is already built and set up in the window, but the user has no way to send it to a printer from there. Clicking print should open the usual print dialog, with a page-range option, and then print the inconsistency list. That way users can keep a paper copy of what needs fixing.

The constructor of TF_ProcessarContabilizacaoInconsistencia already gives Relatorio its pipeline, builds the layout with montaRelatorioInconsistencia, and sets the before-print hook. B_Imprime, though, is never connected to anything. The only way to get a printout today is to build a ReportDocument from Relatorio and write a PDF by hand, which is what the test does now. I'll connect B_Imprime's clicked signal with platform::ui::bind, as the other buttons do. The slot, B_ImprimeClick, will build a ReportDocument from *Relatorio and pass it to the shared imprimeRelatorio helper together with this window as parent. That helper asks the print dialog for a printer and page range, then prints under a busy cursor. It also returns false if the dialog is cancelled. Reusing it keeps this window in line with the preview's print path. Since the dialog comes from a replaceable provider, a test can stub it.

The header needs the slot declared, and it probably needs to expose B_Imprime so tests can reach it. The test should install ImpressoraTeste with a PDF target, click B_Imprime, and check two things: the dialog was asked exactly once, and the printed page still carries the header and the full description.